When an external program such as the volume mixer or the help viewer fails to launch, the user either gets no feedback or gets no explanation. The app should tell the user that the program could not start, and give the reason the system reported, so the user can fix it.

Today `DetachedProgramStarter::startProgram` calls `StartCommandLine(command)` and returns only a bool. Whatever reason the launch failed for is dropped there, so callers of `StartProgram` have nothing to put in a message. I'll clear and keep a per-starter `m_lastError`, filled by passing an out-pointer to `StartCommandLine`. That function probably needs a matching overload that takes the out-pointer, which I still have to check. `ProgramStarter` gets a `lastError()` accessor so that test fakes can override it.

I'm keeping the existing single-argument `StartProgram` for current callers. Beside it goes an overload taking a `QString* why`, which reads `lastError()` from the same starter only on failure, and only when `why` is non-null. I clear the error at the start of each launch so a stale reason can't leak into a later failure. The main window's program commands then build a message from `command.program` plus the reason, and add the reason only when it is non-empty. A test should make the fake starter refuse and check the exact message text. For example, for "Master Volume" it should be "The program cannot be started: pavucontrol" followed by a blank line and "No such file or directory".